The sound player opens the output device on a detached thread that nothing ever joins. If the player or the program goes away while an open is still in progress, that thread keeps running into the audio library, so behaviour at shutdown is unpredictable. While an open is pending, key sounds pass in silence after a short wait, so the first sounds are easily lost. Opening should be plain and ordered: a device open finishes before the player uses or discards it, no work outlives the player, and the first sound waits for the device.

Right now `DevicePlayer::ensureStream` takes a deadline. On first need it creates a `StreamOpening`, which starts a detached `std::thread` that calls `OutputStream::open(kPreferredRate)` and stores the result in a shared block guarded by a mutex and condition variable. `prepare` waits up to `kPrepareLimit` for it. `playFile` waits only `kOpenWait`, then plays the file as silence for its duration. The shared pointer keeps the block alive if the player is destroyed first, but the thread itself is never joined. It can still be inside the audio library after the player, and possibly the library, is gone.

That unjoined thread is the root problem, and I don't want to patch around it. Joining it in the destructor would bring back the same unbounded wait the thread was meant to hide, only at an awkward moment. Keeping a deadline-based handoff keeps the timing puzzle where a file passes silently because the device is "almost" open. I'm going the simple way: `ensureStream()` loses its deadline and calls `OutputStream::open` directly on the caller's thread. `StreamOpening`, `m_opening`, `kOpenWait`, `kPrepareLimit`, `toClock`, and the `<mutex>` and `<condition_variable>` includes all go.

The cost is clear, and I accept it knowingly. The comment I am deleting says the open can take long, because the library probes every device and a sound-server plugin waits with no deadline of its own. With a synchronous open, `prepare()` and the first `playFile` block for however long that takes. `prepare` is the intended place to pay this, so callers should probably call it early. I still need to look at where `prepare` is called, to make sure it isn't on a thread that must stay responsive.

The retry throttle stays as it is. If `m_stream` exists, we return true. If `Clock::now()` is before `m_nextOpenAttempt`, we return false without trying. After an open, a stream gets `settle(kSettleSeconds)`; on failure the else branch probably pushes `m_nextOpenAttempt` forward by `kReopenInterval`. So a missing device still costs at most one blocking open per interval, not one per character. That matters more now, because each attempt blocks the caller. I should check that the failure path really sets the next attempt time and doesn't only log.

In `playFile`, the silent fallback stays. When `ensureStream()` returns false, we open a `WavSource` and sleep for its duration minus elapsed time, measured from `start`. Now `start` is taken before the open, so a slow failed open is counted against the file's duration, and the sleep may come out non-positive. `sleepFor` already skips non-positive durations, so that case is fine.

A test should pin down three things. First, with a device that opens, `prepare()` followed by `playFile` opens exactly once and reuses the stream. Second, with a device that fails, a second `playFile` within the reopen interval makes no new open attempt and takes roughly the file's duration in silence. Third, destroying the player right after `prepare()` leaves no thread behind. That third one is easiest to check by confirming that open has returned by the time `prepare()` returns.